Every name lookup in a bounded wait currently starts a fresh thread and throws it away when the lookup ends. A batch of checks that resolves many names one after another therefore creates and tears down a thread for each name. That costs time and churns threads for no benefit. Lookups made in turn should reuse a thread kept from an earlier lookup for a short while. A regression test should show that twenty lookups in sequence do not each get their own thread.

Today `resolveWithin` runs the resolver on a detached `std::thread` created per call. The lambda records the result in the shared `LookupState`, notifies `finished`, and releases its slot in `lookupSlots()`. Nothing survives the lookup, so sequential lookups never share a thread. I am replacing the spawn with a small pool of detached worker threads. Each worker waits a few seconds after finishing before it exits, and a new lookup is handed to a waiting worker when one exists. The pool has to be leaked rather than destroyed, because its threads may outlive main. Spawning can still throw, and the existing catch that releases the slot covers that.

The test lives with the other NameLookups tests. I install a fake resolver with `netwait::setResolver`. It records `std::this_thread::get_id()` under a mutex and returns `EAI_NONAME`. I run twenty `resolveWithin` calls with a five-second limit and check that each fails with `lookupError` equal to `EAI_NONAME`. After each call, `lookupsEndWithin(5s)` gates the loop so the worker is back to waiting, followed by a short sleep. At the end I restore the previous resolver, sort and unique the recorded ids, and check that twenty were recorded.

The bound has to tolerate scheduling. On a busy machine a lookup can arrive before the last worker has registered as waiting. Workers kept from earlier tests in the process also take turns. So I assert at most ten distinct threads rather than exactly one. Twenty would mean the old one-thread-per-lookup behaviour. The test needs `<mutex>`, and I should check that `<algorithm>` is already included for `std::sort` and `std::unique`.